Loading key-value data sometimes decides that plain UTF-8 is UTF-16LE and then reads the whole stream as garbage. One stray zero byte anywhere in the first line is enough. So is a line end at an odd offset that happens to be followed by a zero byte. Data that uses the zero byte as its delimiter can be misread the same way. Detection should only recognise real UTF-16LE layouts.

Two more problems: saving and setting ANSI values cut sizes to a 32-bit int. Very long texts must be refused, not silently truncated.

Today `IsUtf16WithoutMark` scans the first line up to `kKeyValueLineLimit` bytes. It answers true at the first zero byte, wherever it sits. At the first line end it answers true if the next byte is zero. In real UTF-16LE without a mark, ASCII text puts its zero high bytes at odd offsets. A line-end unit starts at an even offset, so its zero high byte follows at an odd one. A zero at an even offset, or a line end at an odd offset, cannot come from an ASCII unit. The rule should require exactly that parity: a zero byte counts only at an odd offset, and a line end only at an even offset with a zero after it. This matches what the stream header now documents for `ReadLineBytes`, where a stray zero byte damages only its own line.

The zero delimiter needs its own guard. With `useDelimiter` set and `delimiter == '\0'`, the delimiter branch runs before the zero check. So two zero bytes in a row, such as an empty entry, would count as a UTF-16LE line end. With zero bytes as separators, zeros say nothing about the encoding. So I return false at once in that case, and such data is UTF-16LE only after the FF FE mark. That agrees with the revised comment on `ReadLineBytesDelimited`.

The other two edits close 32-bit truncation. `SaveToStream` checks each line against `kKeyValueLineLimit` before writing. Even so, it passes the size through `static_cast<int>`. The stream now has a `std::string_view` overload of `WriteBytes` that takes the full size and refuses whole what it cannot hold, so I use it. `SetAnsiValue` casts `strlen` to int before calling `AnsiToUnicode`. A text longer than `INT_MAX` would wrap around, so I check the length first and return false. That needs `<climits>`.

Tests should cover these cases:
- UTF-8 with a zero byte at an even offset in the first line stays UTF-8.
- A zero at an odd offset still selects UTF-16LE.
- A CR or LF at an odd offset followed by a zero does not select UTF-16LE.
- With a zero delimiter, consecutive zeros stay UTF-8.
- Data starting with the UTF-8 or FF FE marks keeps today's answer.

The ANSI length guard is hard to exercise without a multi-gigabyte C string. It probably needs a mapped-zero-page trick like the stream tests use, or it can be left to review. I should also check that the reader's per-line detection agrees with this first-line rule.